In the window menu, the submenu that picks the format of incoming lines is titled only "Lines". It sits between the speed submenu and the recording item, far from the other line-related action. Users cannot tell what it refers to, and it is easy to confuse with the line-drawing command. It should have a clearer title saying these are lines the board prints, and it should sit next to the related line action.

Right now the constructor of WindowMenu builds the format submenu straight after m_ports and m_speeds. It titles it tr("Lines") and fills it with one checkable action per entry in FormatChoice::kFormats. Further down there is a separate `lines` action with a Ctrl+L shortcut, which is also added to m_window so the key works while the menu is closed. A user sees two things both about "lines" in different spots, and the bare label doesn't say it concerns how the board's output is parsed. I'll move the whole block so it is built right after the `lines` action and before the separator and About item. I'll also retitle it "Lines the board prints". The per-item logic stays as is: each action is checked when its format is Format::Board, and a trigger resets its own check state to the same rule and calls chooseFormat.

Since the title is a new tr() string, translation files probably need updating. I'm not changing the check behaviour here; whether an item stays checked after a non-Board choice is set by the lambda's own setChecked call and is worth a separate look. A test should pin down the menu order (ports, speeds, record, sweep, lines action, formats submenu, separator, About) and the new submenu title.